When Homepage, Read Me or the note viewer is chosen on a desktop that has no browser or text editor to open it with, nothing happens and nothing is said. Each of these commands should report the failure in a message box that names what it tried to open. That way the user knows why nothing appeared and can open the item by hand.

Right now Homepage1Click, ReadMeClick and NoteViewClick pass the address or path to ui.ShellOpen or ui.OpenInTextEditor and drop the result. Both calls already report whether anything was launched, since I can test their result. So the fix is to check that result in each handler and call ui.ShowMessage when it is false. The message is the relevant text followed by "\r" and then the address or path: st::NoBrowser for the homepage, st::NoTextEditor for the two text files. I am showing the full address and path rather than a bare "couldn't open" so the user can type the URL or find the file without another tool. In ReadMeClick the message has to use the candidate path that actually passed the FileExists check. It must come before the early return, so only one box appears.

I need to add the NoBrowser and NoTextEditor strings to st. The test's expected text gives their wording. The test turns the fake UI's launching off and clicks each command once. For each command it checks that exactly one message appears, with the expected text and the path or address it tried.